The function that makes text printable walks UTF-8 by hand to swap broken bytes and control characters. This repeats decoding logic the project's UTF-8 helpers probably already provide. It should share that handling so all output cleans broken text the same way.

Today Printable steps through the text with utf8::SequenceLength. When that returns 0, it appends U+FFFD and moves one byte. A single byte below 0x20, or 0x7F, becomes '?'. Anything else is copied whole. That is a second hand-written decoder sitting next to utf8::Valid. I want one place that decides what counts as broken. So I let utf8::Valid repair the text first, then turn control bytes into '?' with a plain byte loop.

The byte loop is sound because in valid UTF-8 every byte of a multibyte sequence is 0x80 or above, so a control character is always a byte of its own. I note this in a comment. One thing still needs a look. The old code gave one replacement character per bad byte, while utf8::Valid may group a broken run differently, and callers or tests may depend on that count. A test should pin four cases: a tab or newline becomes '?', DEL becomes '?', a stray 0xFF becomes U+FFFD, and a multibyte character such as "°" passes through untouched.